The definition editor window has two rich-text panes. One shows the stored definition (read) and the other is the editable definition (write). Today the read pane can be typed into, and neither pane wraps text to the window's width. Long definitions run off to the side, or they wrap at a width that does not match what the user sees. Loading a definition can also leave stale content or a misplaced caret in the pane. The read pane should be read-only. Both panes should wrap text to the visible width, with small margins, and follow resizes. Each refresh should fully replace the pane's content, with the caret at the start.

Refresh_Read and Refresh_Write each load RTF into their pane the same way. They call SetText with an empty string, and if the RTF is not empty they set the selection to start 0 and length 65535 and call SetRTFSelText. The 65535 length is an arbitrary cap, not a statement that everything should be replaced. The clear goes through SetText rather than a proper document reset. Nothing puts the caret back afterwards. The pane documents are never configured either: no view mode, no margins, no read-only flag on FRead. So the read pane is editable, and line width is left to whatever the document defaults to.

I want a single local helper that both refreshes call. It will call RichTextClear, set the selection start to 0, insert the RTF only when it is not empty, and set the selection start to 0 again so the view opens at the top. Refresh_Write keeps its FRemplit guard around the load, because the Changed handler on FWrite must not treat a programmatic load as a user edit. Calling RichTextClear instead of SetText may still emit Changed. The guard covers that case for FWrite, and FRead has no such handler attached in this constructor.

In the constructor, both editors get SetViewMode(0) and left and right page margins of 100. FRead also gets SetReadOnly(true). I am assuming view mode 0 is the continuous or draft layout; that still needs a check against the richtext document API. Wrapping needs a page width that tracks the widget, so I'll override resizeEvent in the header. The override calls the base QMainWindow handler first. It then converts FWrite's pixel width to twips with width × 1440 / logicalDpiX, clamping the DPI to at least 1 to avoid dividing by zero. It adds 2500 and sets that page width on both documents. The fixed offset is empirical, meant to offset how the document counts page width against margins, and it needs visual checking. Both panes share FWrite's width, which assumes they are laid out at equal widths. I am also assuming a resize event reaches the window before first paint, probably on show, so the width is set initially; that needs confirming.

Tests should pin down three things. After a refresh, each pane holds exactly the new RTF's text, with nothing left over from earlier content, and the selection start is 0. An empty RTF leaves the pane empty. FRead rejects edits. A refresh of FWrite does not mark the editor as modified.